The Save As dialog has two gaps. When a user types a name without a dot, the chosen type's extension is added only after the dialog has closed. The overwrite question is therefore asked about a file that will not be written, and the file that will be written can be replaced without any warning. Saving as JPEG or TIFF also never asks for JPEG quality or TIFF compression, so users cannot control output size or format. The missing extension should be added before the overwrite check. A JPEG or TIFF save should offer its option dialog, and cancelling it should abandon the save.

Today ChooseSaveFile builds a plain QFileDialog with AcceptSave and AnyFile. Once the dialog returns, it checks whether the chosen file name contains a dot. If there is none and filterPosition is at least 1, it appends extensions[filterPosition - 1]. The dialog's own overwrite prompt has already run by then, and it ran on the bare name. Someone who types "scan" with the TIFF filter gets asked about "scan", and "scan.tif" is silently replaced. The fix is to add the extension while the dialog is still open, at the moment it accepts.

I'll subclass QFileDialog as SaveDialog, hand it the filters and extensions lists, and override accept(). It looks up the index of selectedNameFilter() in the filters list and finds the name edit through findChild with the name "fileNameEdit". If the trimmed text is not empty and its file name part has no dot, it writes the extension back into the edit and then calls QFileDialog::accept(). Hooking fileSelected or filterSelected would not work, because they fire too late or at the wrong moment. The Qt-drawn dialog does its overwrite check inside accept, reading that edit. A native dialog has no such child, so NameEdit() returns null and nothing changes. That is why I keep the old post-dialog extension fix-up: it still covers native dialogs and the test answerer path. Indexing is the subtle part. filterPosition is 1-based, but indexOf on the filters list is 0-based, so in accept I index extensions_ directly with i and bound it by i >= 0 and i < extensions_.size().

For the options, the format library (imflib) exposes SetSaveOptionDialog taking a callback with an extension, a SaveOptions pointer and an owner window. I'll write RunSaveOptions for it. It matches the extension case-insensitively: jpg, jpeg, jpe and jfif count as JPEG, tif and tiff as TIFF. Any other extension, or a null options pointer, returns 1 at once without showing anything. For JPEG it shows a slider and a spin box, each ranged 1 to 100, kept in step with each other and seeded from jpegQuality. For TIFF it shows a combo box over the kTiffCompression* constants, selected with findData and falling back to index 0 when the stored value is unknown. Cancel returns 2 and OK writes the values back and returns 1. I'm assuming 1 means proceed and 2 means abort in the library's convention, which still needs a check against imflib. Whether the library passes the extension with or without a leading dot also needs a look, because a leading dot would make every comparison fail.

Where to install the callback: I'll expose InstallSaveOptionDialog in the header and call it from ChooseSaveFile once a path has been chosen. That keeps the Qt dependency out of the library and makes sure it is in place before any save that follows Save As. A plain Save that never goes through Save As probably also needs it installed, perhaps at app start-up, and that is worth a check. The owner pointer is cast to QWidget*, so callers must pass a widget or null.

The objects get object names (saveOptionsDialog, jpegQuality, tiffCompression) and accessible names, so tests and screen readers can find them.

Tests should cover four things. Typing "scan" with a TIFF filter in the non-native dialog must ask about the existing "scan.tif". A name that already has a dot must be left alone. The JPEG dialog must round-trip quality, and Cancel must return 2. The TIFF combo must preselect the stored compression and fall back to Automatic for an unknown value.